Multichannel biquad filtering is slower than it needs to be. Today every channel's cascade runs on its own, one after another, so wide setups like a 128-channel, 6-section equaliser leave the vector units mostly idle. Channels with the same number of sections should be processed side by side in vector lanes. The results must stay bit-identical to running each channel alone, including in-place buffers, and a multichannel equaliser must keep its exact output while some channels fade to new settings and others run steady. Allocating nothing on the audio path must also still hold.

Right now MultiEqualizer::Process walks its channels and calls each channel's Process in turn. It fills the output with zeros when the inlet is inactive or the outlet is unconnected and n is non-zero. A steady BiquadCascade runs its sections serially over one channel, sample by sample. Each section is a recurrence, so one channel can't be vectorised across time. What's left is vectorising across channels: gather up to 16 cascades that share a section count, transpose a chunk of samples so each vector lane holds one channel, and run every section on the lanes together. I'll put the kernel behind Highway dispatch in its own SIMD unit. BiquadCascade::ProcessBank cuts the channel list into runs of equal section count and hands each run over, up to the group size at a time.

The hard requirement is exactness, not tolerance. I want the bank to give the same bits as count separate Process calls. That fixes the arithmetic: every lane must do the same operations in the same order as the scalar loop, with no fused multiply-add the scalar path lacks, and the gain applied in the same place. Because of that, the test compares bit patterns, not closeness. It also has to cover every target forEachTarget can run. Without that, a target where the compiler contracts differently would slip through.

Fades are the awkward part of the equaliser. While a channel crossfades it runs two cascades and mixes them, and I won't vectorise that. So the equaliser asks each active channel's FadedBiquadCascade whether the block is steady, through prepareBlock. Steady cascades get collected, and a fading channel flushes what has gathered so far and then runs alone through processPreparedBlock. Inactive channels also flush before they write zeros. Keeping the flush order means a buffer shared between channels sees the same order of writes as the old loop, which is why ProcessBank documents that out[i] may be in[j] only for j <= i. An n of zero keeps the old per-channel call, so fade bookkeeping still happens, and the fixed-size stack arrays keep the audio path free of allocation.

For edge cases I'm covering n of 0, 1, 63, 64 and 512: empty, short, and around the 64-sample chunk. Channel counts 1, 2, 3, 7, 8 and 17 leave lanes partly used, span more than one group, and leave a remainder. Sections go from 1 to 8, which checks how the kernel holds groups of sections in registers. I also want a mixed list whose runs change section count and include a zero-section cascade. Odd channels run in place. Each case runs two blocks back to back, so state carries over. I then check the final state by feeding two samples of silence to both the bank's cascades and the reference ones, rather than reaching into private memory.

For the equaliser, the test runs 19 channels of 3 sections, which makes one full group plus a remainder. Some channels get non-immediate setting changes every seventh block and outlet 5 is left unconnected. Each channel is compared bit for bit against a MonoEqualizer fed the same settings, with zeros expected on the unconnected channel. A third test, under the allocation counter, runs ProcessBank and several equaliser blocks with one fade in progress and expects zero allocations. The benchmarks also need a mode that compares the bank against channels processed in turn.

On the cost side, test runtime under the sanitizers matters. I'll skip the 512-sample case unless the section count is a multiple of three or there are 17 channels. Both the benchmark and the test take new includes, and the cascade source includes the SIMD header.